When the main window is made smaller, or is minimised to nothing, and then grown back, the ant picture loses everything that lay outside the smaller size. Dots drawn while the window is small, past its visible edge, are lost as well. The surfaces that hold the picture should keep all their pixels through any run of resizes. Sides of zero, one or two pixels must keep the picture intact, and drawing and copying at those sizes must not fail.

Today `Surface::Resize` clamps each side at zero. If the size is unchanged it returns early. Otherwise it allocates a new QImage of exactly the new size and copies over only the rows and columns that still fit. Anything beyond a smaller size is gone for good, and a side of 0 gives a null image, which leaves `bits_` null. So shrinking and growing back fills the uncovered area with `fill` rather than the old picture. `BitBlt`, `Fill` and `Draw` also clip to the visible size, so dots placed past the visible edge are dropped.

My plan is to split the visible size from a store that never shrinks. `width_` and `height_` take the requested sides. The store is reallocated only when one of them goes beyond `storeWidth_`/`storeHeight_`. It then becomes the maximum of old and new on each side, keeps every old row by copying from `bits_` with `stride_`, and fills only the new area. `Pixel` still answers for the visible rectangle, so callers see -1 outside it. `Fill`, `Draw` and `BitBlt` work on the whole store, so hidden pixels keep up with what is drawn. The doc comments in the header must now say which operations use the store and which use the visible size. They must also say that `image()` stays valid until the store grows.

The edge cases are a store with a zero side (null `bits_`, nothing to copy) and the 1×1 fast path in `BitBlt`, which has to clip to the store. Tests should cover these. A shrink followed by a grow must bring back an old pixel, with -1 returned past the visible edge. Every mix of sides 0, 1 and 2 must resize and blit without trouble, on both a used surface and a fresh one. `Fill` must reach the hidden store. A form-level test should shrink, minimise and restore the window and still match the simulation.